The screenshot/preview tool's box option shows some pages incorrectly. When given names like Gnode, Genergy, Gsimulation, Gmotor, Gsoftware, Ginching, Gdatetime, Gcondition or Gmotorconv, it shows the group box on its own. It skips the layout and state that the page normally gets when a user opens it from its menu entry. These pages should render exactly as a user would see them after opening them. The condition page should also show without its access code prompt.

Right now, for anything other than Gmaint_ddudisp, the box option looks up a QWidget by name under window.form()->centralWidget. Unless the name is Gselectedcab_active it calls grpbox_setvisible and then shows the box. That works for plain boxes. The pages listed above, though, are probably arranged by the slot behind their menu entry, which sets their geometry and content when clicked. Showing the raw widget skips that step, so the preview doesn't match what users actually see. Gmaint_ddudisp already handles this by calling window.maintenance() the way the menu row does. I'd rather not write one such branch per page, or copy each slot's layout logic here.

My plan is a small static table that maps each box name to the object name of the button that opens it. Then I set we_are_in_home to 0 and click that button through findChild<QAbstractButton *>. That runs the real code path. The condition page is behind a maintenance password, so I clear DDU_Maintenance_Password_lock beforehand. If the button isn't found, nothing happens. It would be worth checking that every entry name actually matches a button object name. A test should confirm that each listed box ends up visible with the same layout a real click produces.